When the version store is backed by an INI file, checking many components is wasteful: every component read goes back to the file and parses it again, about twice per component. The file should be read once and reused across a whole check. Each read must still see the file as it is on disk now. That covers a file replaced or edited by another process, a file that has been removed, and the store's own writes. A faster check must never return a stale version for a component.

Today `LocalVersions` with an `IniFile` probably re-reads and parses the whole document on each component access, and does it about twice per component, so a check over many components costs many full reads of the same small file. The obvious fix is to keep the parsed `kit::IniDocument` in the store. A plain cache kept for the store's lifetime would be wrong, though. The INI can be swapped by an updater, edited by hand, or deleted while the store is alive. Comparing only the modification time would miss a rename-over and is coarse on some file systems.

So I keep an optional cached document next to a `struct stat` identity of the file: device, inode, size and change time. An `IniNow()` accessor stats the file before each use and reparses only when the identity differs or the stat fails. A replaced file gets a new inode, an in-place edit usually changes size or ctime, and a removed file fails the stat. Our own `Record` drops the cache outright rather than trusting the stat. One known gap remains: an in-place edit that keeps the same size within one tick of the file system's clock goes unseen until the next change. I accept that and state it in the header comment rather than rereading every time, which would defeat the purpose. The header needs `<sys/stat.h>` and the three new members. The read and write paths in the implementation still need a look so that every access goes through the accessor.

The test should run each kind of change on a fresh scratch file. First it reads a present key and an absent one, so the cache is filled. Then it applies the change and expects the new value. The cases are a renamed-over file, a truncating rewrite with a longer version so the size differs, and a removal, where the first read writes back the unrecorded "00.000.00000". Finally it records a value and reads it straight back, which pins down that our own writes invalidate the cache.